The process-running helpers that start a child with output captured (RunProcess) or logged to a file (SpawnLogged) ignore every failure while preparing the spawn's file actions. If init fails, destroy still runs on an uninitialised object. If an addopen or adddup2 fails, the child still starts with its output going to the wrong place. The same copy-pasted spawn boilerplate also lives in test support, bench support and the installer utilities, each with its own private copy. I want failed setup to be reported as a normal spawn failure, with no leaked descriptors, and one shared way of doing this across the project.

Right now RunProcess opens a close-on-exec pipe and initialises a posix_spawn_file_actions_t on the stack. It adds two dup2 actions that point stdout and stderr at the write end, spawns, and then destroys the actions. SpawnLogged works the same way. It opens /dev/null on stdin, opens the log file for append on stdout, and dups stdout onto stderr. Neither function looks at any return value from the file-action calls. Both also build argv, and RunProcess also envp, through a file-local Pointers helper, which copies each string's data pointer and appends a terminating null.

This leaves two problems. If posix_spawn_file_actions_init fails, we go on to add actions to an object that was never set up, and destroy it afterwards, which is undefined. If an addopen or adddup2 fails, perhaps from ENOMEM or a bad descriptor, we still call posix_spawn. The child then runs with its output not redirected as intended. For RunProcess that means output lands on our own stdout instead of the pipe. Separately, the installer utilities and the bench support code each hold a private RAII class for file actions. They are identical except for the name, the installer also has one for spawn attributes, and the bench code has its own Pointers too. I am moving SpawnFileActions, SpawnAttributes and NullTerminatedPointers into a platform spawn header. That way the four places share one implementation, and I am not adding a fifth copy here.

Using the RAII wrapper gets destroy right on every exit path, and only when init succeeded, so I no longer need to remember an explicit destroy after posix_spawn. I could also add a hand-written check after each call with manual destroy on early return. But the existing wrappers in the other files already show the intended shape, and with the early returns I'm adding, manual cleanup is exactly where mistakes creep in. Each call is checked with != 0 because these functions return an error number rather than setting errno.

The edge cases are in cleanup. In RunProcess the pipe is already open when setup can fail, so the failure branch has to close both fds[0] and fds[1] before returning the default ProcessResult. The existing spawn-failure path already closes fds[1] and then fds[0]. In SpawnLogged nothing is open yet, so returning -1 is enough. That matches what a failed posix_spawn already returns. The args copy has to outlive argp, because NullTerminatedPointers takes a non-const reference and stores pointers into the strings. That stays as it is. The test-support RunService and the installer code switch to the shared types at the same time. The build probably needs the new header and any source file wired into each target that includes it, which still needs checking.

Forcing posix_spawn_file_actions_* to fail is awkward, so tests should focus on behaviour that must not change. RunProcess still captures combined stdout and stderr through the pipe. SpawnLogged still appends child output and stderr to the log file and returns a pid that can be waited on. An empty argv still returns the default result. A small unit test for NullTerminatedPointers is worth adding: it should give N+1 entries, with the last one null and the others pointing at the strings' data.